The test sources don't match the project's formatter settings. Trailing comments have two spaces before the `//`, hand-padded comment columns don't line up under the formatter's rules, and some lines are over the column limit. The formatter should leave these files unchanged, so the check passes and real edits aren't lost in whitespace noise.

The cipher test here puts two spaces before trailing comments, for example after the `encipheredLength(4)` check. It also pads the two `looksEnciphered` comments by hand so they line up in one column. The formatter wants one space before a trailing comment. When it aligns a run of consecutive comments, it lines them up one space past the longest statement. The code itself is fine; only the spacing around the comments differs. I'm only adjusting whitespace, not restructuring any tests. The hand-padded pair gets realigned, not flattened, so it still reads as a column.

Other test files have the same drift. The main-window, loop-timer, timer-log and clock-tick tests use double-spaced comments. One `EXPECT_EQ` in the main-window test is long enough that it probably breaks the column limit, so it gets wrapped. The loop-window case table has its columns re-packed. No assertion, literal or comment text changes, so every test should behave exactly as before. Running the formatter over these files afterward should produce no further changes.